When palpack packs a palette, there is a gap between surveying the source and writing the result. During that gap it waits for the user to confirm. Then it opens the source again by name and reads it a second time. If the file is replaced or edited while the prompt waits, the listing the user agreed to no longer matches what gets written. The output file is also created before any of the copy happens. I want the rewrite to use exactly the bytes that were surveyed and to refuse with an input read error otherwise. An output file should appear only when the whole copy succeeds.

Today `pack` prints the compaction listing and closes the source before it asks. `openForRewrite` then reopens the source from its path and creates the output through `CheckedOutput`, reporting an unreadable source or an uncreatable output. `writePackedCopy` reads the header and palette with `readBlock`, then copies the remapped pixels and relies on `finish`. Nothing ties that second read to the first one. A different file at the same path, or a truncated one, gets packed with a remap computed from other data. Nothing in those lines reports read failures either.

My plan is to keep the surveyed `logo::File` open and pass it through to `rewrite`. `markUsedEntries` and the header read will go through `logo::SourceReader`, so the survey produces a digest. `describeSurveyed` records that digest together with the fstat size and mtime. Before writing, `rewindUnchanged` seeks back to the start. It refuses when the source is not a regular file, such as a pipe that cannot be rewound, or when its size or mtime differs. The mtime check alone would miss an edit that keeps the same size and timestamp. For that reason `writePackedCopy` also compares the rewrite reader's digest against the surveyed one, discards the output on a mismatch or a short read, and returns `kSourceChanged`. The output goes through `logo::AtomicOutput`, so nothing appears at the destination unless `commit` succeeds. `commit` can also report `kSameFile`, which catches the output path turning into the source after the earlier `isSameFile` check.

The caller needs new messages: "IN FILE READ ERROR" for a changed or unreadable source, and the same-file error at commit time. cyclemake moves to the same output handling. Tests should cover several cases. Editing the source while the prompt waits must give the read error and leave no output. A piped source must be refused. A truncated source must fail cleanly. A normal run must produce the same bytes as before.